The CLI's progress output always redraws a single line with carriage returns, even when stderr goes to a pipe or log, so logs fill with "\r" clutter. Off a terminal, progress should be whole lines; on a terminal it should keep redrawing one line.

The interrupt test for a running read feeds "\r" as the marker that the first count appeared, and waits for it before interrupting. That only works while progress always redraws with a carriage return. Once progress to a non-terminal stderr turns into plain lines, the test's child process writes to a pipe and would never emit "\r", so the interrupt would never be sent at the right moment. The tests cannot give the child a real terminal. The other test file uses a KT_PROGRESS=terminal environment setting to force terminal-style output, so I reuse that here rather than change the marker the interrupt waits for.

I insert KT_PROGRESS=terminal into env just before the read run. I add a comment saying why the first count shows as "\r". The assertions about exit code 2 and "stopped by an interrupt at " stay as they are. Nothing saved is still checked as before.